The report dialogs still do nothing. Triggering the nutrient and formula report actions (acRepNut, acRepFor) shows nothing, so a user cannot choose and run a report from the main window. The dialogs shown at start-up, such as opening a work file or creating a new database, have no owner and can end up hidden behind the splash screen, which stays on top. Qt's own dialogs, like file pickers and page set-up, also appear in English while the rest of the program is in Spanish. The wanted result is report pickers that open from the main window, start-up dialogs that appear above the splash, and Qt's dialogs shown in Spanish.

Right now TavroApplication::Start creates frmAcerca, the splash, and sets the parent of the own widget prompts only once frmMain exists. Any open or new-database dialog raised before that has no owner, and the splash, which stays on top, can cover it. Also, TdmRep is created with no way to ask the user which report to run, so the report actions have nothing behind them. Finally, RunTavroWeb builds the QApplication without loading any Qt translation, so the standard dialogs appear in English.

For the start-up dialogs I first parent the own WidgetPrompts to frmAcerca and later reparent them to frmMain, as the code already does. That way each dialog has an owner that is on screen at that moment. For the reports I give dmRep its dialogs from a new windows module, ReportPickerWidgets, through an install call right after construction and a matching remove in FreeModules before dmRep is deleted. The remove must come first so nothing keeps pointing at a deleted module. When options_.prompts is set, the tests bring scripted dialogs, so I install the widgets only when no prompts are injected. Otherwise the real pickers would pop up during headless runs. The picker widgets also need a parent, so I set it to frmMain next to the prompts. The report actions get registered in registerWindows alongside the catalog windows. The MainWindow test can then drop acRepNut and acRepFor from its list of actions that do nothing.

For translation I load the qtbase catalog for QLocale::Spanish from QLibraryInfo's translations path and install it. The translator object lives in RunTavroWeb's frame, so it outlives the event loop. If the catalog is missing, the load simply fails and the dialogs stay in English, which is an acceptable fallback. Tests create their own application through a shared testApplication helper, so they don't pick up this translator. That keeps their expected strings unaffected.

Tests should pin down a few things. The Startup test should check that the injected prompts are still in place while the modules exist, and that they are gone after the app is reset, with dmqvv and frmMain back to null. The report actions should now open something instead of being silent. The status-bar text for acSalir should read "Terminar la sesión y salir". It's also worth checking that FreeModules tolerates a null dmRep, which the guard on the remove call covers.